When a stop finds nothing held for a service, it reports at once that nothing survived. That is wrong when an earlier stop of the same service is still following its process group. The second stop should wait until those earlier groups have been judged. It should then report the leaders of whichever groups outlived them, so callers never wrongly believe the service is fully gone.

Today `awaitEnd` calls `next({})` immediately when `held` is null. A stop issued while an earlier stop of the same service is still following its group therefore claims there are no survivors. Whatever runs after the stop, such as freeing the port or forgetting the entry, can proceed while the earlier group may still live. `ServiceStarter::afterStopsOf` already solves the same waiting problem. It scans the ledger's `stopped` list, reconnects queued and single-shot to `groupSettled` on the first one that is still followed, and retries. Rather than copy that loop, I move the waiting into the ledger as `afterFollowedStops(serviceId, context, then)`. The starter and the stopper can then share it, and `context` bounds the callback's lifetime.

In the stopper I capture the processes that are followed now, before waiting. When everything has settled, I report as survivors those whose group may still live, using `mayHaveLiveGroup`. This stop's answer then overtakes theirs. If nothing is followed, `then` runs at once, so the old immediate path stays synchronous. The header needs a declaration and a comment. A test should show that a stop finding nothing waits for the stop before it and reports the leader of that stop's surviving group.